The help window that lists commands with their keys makes its Command column too wide. Rows for keys the grid cells handle seem to carry long names or descriptions that stretch it. The Command column should be no wider than the longest menu command name, with extra explanation wrapping in the last column, so the table reads well.

The help table lists each help-listed action with its key, and it probably also lists rows for keys the grid cells handle on their own. Those rows seem to put a long phrase in the Command column, so the column widens to fit it and pushes the rest of the table out. I want the Command column sized by the menu actions alone, with any longer explanation moved to the last column, where it can wrap. The help window's table code still needs a look to confirm where the cell-key rows get their text and how the columns are sized.

The test in HelpListsTheCommandsWithTheirKeys should pin down that width. It goes through Window().Actions().HelpListed() and measures each action's text with the table's fontMetrics, after removing the '&' mnemonic markers. It then expects columnWidth(0) to be at most that longest advance plus 40, which leaves room for padding. Adding the algorithm header gives std::max. I check an upper bound only, so the test does not depend on the exact padding the style adds.